The device-list tests depend on wall-clock guesses to decide when work on other threads or on the message loop has finished. They pump the message loop for a fixed 50 ms when they expect nothing to come back, and they sleep 100 ms hoping the hot-plug thread has reached the driver lock. On a slow or busy machine these guesses can be too short. The tests then pass without exercising what they claim to, or fail for no real reason. I want these waits tied to observable progress so the tests are deterministic and do no needless waiting.

Today this test file has its own `pumpUntil`, which runs the message loop until a condition holds or a deadline passes. The selection test calls it with a condition that is always false and a 50 ms limit. That is really "run the loop for 50 ms and hope every queued change notification has arrived", and the return value is thrown away. A shared `zelk::test::pumpUntil` already exists in the message-loop support header. The local copy duplicates it, and it will clash once that header is included here.

For the "flush the queue" case, I am adding `deliverPendingMessages` to the shared header. It posts a marker with `callAsync` and pumps until the marker has run. Messages arrive in order, so when the marker runs, everything posted before it has been delivered. The change broadcasts from `select`, `clear` and the rest are then in, and `changes.count` can be checked exactly. Wrapping each call in `EXPECT_TRUE` means a stalled loop shows up as a failure and does not pass silently. A longer sleep would only move the guess. The marker is held through a shared_ptr to an atomic, so a late delivery after a timeout cannot touch a dead stack frame.

The destroy-while-rescanning test is harder. I need the hot-plug thread, woken by `unplug`, to be actually blocked on the lock this test holds before `list.reset()`. No callback marks that moment. What I can observe is that the thread stops making progress. So I read the voluntary context switches of the thread named "QELXUInterfaces" through the `voluntarySwitchesOf` helper on `SimulatorTest`, which reads `/proc/self/task`. I take a baseline first, waiting until the thread exists (the helper returns -1 when it finds none). After unplugging, I wait until the count has risen by more than 10 over that baseline, which suggests the thread is repeatedly yielding while it waits on the lock. I believe the helper sums over threads of that name, but that still needs a check. This only works on Linux with procfs, which the helper already assumes.

The shared `waitUntil` and the temporary-folder helper are adopted in the sibling tests in the same way. What the tests must pin down is the exact count of 1 change notification after the select calls, the emptied list after `clear`, and that tearing the list down while its rescan waits on the lock neither deadlocks nor crashes.